When memory for marks is refused partway, the marking batch does not behave cleanly. A single mark reports the failure through a return value and a "failed" state, and later calls quietly do nothing. A run of mark codes that spans several chunks can leave some of its marks applied, or keep mark memory it got before the refusal. The batch should refuse all-or-nothing. A call that cannot get memory changes nothing and gives back what it took, while everything applied before it is still committed as one undo step. The failure should surface the way other out-of-memory failures do.

Today `TMarkBatch::Set` returns false when mark memory cannot be had, and `Failed()` records that. After that the batch stops: a further `Set` returns false and changes nothing. Every caller has to check a flag, and this differs from the rest of the code, where a refused allocation is a `std::bad_alloc` that the command layer turns into the "Operation failed! Possible reason: Not enough memory." message. A run of codes is worse. If the marks for the first chunk are allocated and those for a later chunk are not, the first chunk can end up half written and keep memory it does not need.

I want the batch to throw `std::bad_alloc` from the call that is refused. Before it throws, that call must undo its own effect, so any chunk it allocated is released and no code is written. What earlier calls applied stays, and `Commit` still records it. This keeps find and mark, and compare, simple. They can let the exception propagate, and the history gets exactly the marks made before the failure. A flag-based "stop" keeps the state machine in every caller, so I would rather not keep it.

The edge case I care about is a run of codes that starts in a chunk whose marks can be allocated and reaches one whose marks cannot. I will test a run of 990 codes starting at 10 with red at offsets 0, 490 and 890, after assigning mcNone at 200. The throw must leave `MarkMemory()` at 0, and the committed result must be only the cleared byte at 200, under the undo name "(Mark)". The one-by-one case keeps "(2 * Mark)". Relatedly, a span that ends up with no marks should not keep mark storage. The unmark-all tests probably check this with a chunk size of 7, where percent steps end inside spans.

The group-counter assertions also need fixing. Calling `NextGroup()` in a test takes an operation number itself, which is why the old expectations had to add one for it. I will compare with a read that takes nothing, `LastGroup()`, so each assertion states directly how many numbers the command took. This needs a look in every test that counts groups.